With ReplayGain on, a run gives no account of how loud each converted file came out. The per-file outcome, and the CSV and JSON reports built from it, should carry each output's measured integrated loudness (LUFS) and sample peak. Users can then check levels without a second tool.

Today FileOutcome holds only a Kind and a text string: the failure reason, the warning lines or the name moved from. The converter does report loudness, and the batch run is about to parse it from the job's output, but the outcome has no field to keep it. So the face and the report rows cannot get at it. I'm adding two std::optional<double> members, loudnessLufs and peak. They are optional because a failed file, a run without ReplayGain or a file with no parsed loudness line has no value, and silence has no loudness. The outcome is no longer const in objDOS_CommandOver, so gatherLoudness can fill it in.

I'm adding a constructor taking a kind and text with defaults. That probably keeps existing two-value brace initialisations compiling now that the struct has more members. The report side copies both values into ReportRow and prints them. A test should check that an empty optional prints as an empty CSV field and as JSON null.